Where the web view keeps its data should be predictable and settable. If WEBVIEW2_DATA_FOLDER holds a usable path, that folder is used. If it is unset, empty or too long, the data goes in a folder named after the program under the user's config directory.

I want the data-folder lookup pinned down by a test. The value comes back as something optional-like: it can be dereferenced and has value_or. The rule has three branches. A non-empty WEBVIEW2_DATA_FOLDER is returned as-is. An empty one counts as unset. A value longer than a 260-slot path buffer, counting the terminating zero, is rejected. Rejected, empty or unset values all fall back to XDG_CONFIG_HOME joined with the program's name. For a rejected value I fall back rather than fail, so a bad variable can't keep the window from opening. The folder stays stable instead of moving to a truncated path.

The test sets XDG_CONFIG_HOME to a fixed "/config" so the fallback is exact, here "/config/ui_webview_kit_test". It checks the boundary exactly: a path of 259 characters is kept, and one more character falls back. It then unsets the variable and checks the fallback again. In the same work I also count navigations that the policy handler ignores, next to the refused-call counter. I expose that count through RefusedNavigations for tests and logs.